Blotch removal gets very slow and memory-hungry when the distance setting is large, such as "the whole picture". It sizes its per-blotch bookkeeping by that distance, so a big value on a picture with many blotches allocates huge tables, most of them for distances a soft blotch edge never reaches. The result should stay the same for ordinary settings. Large distances should cost about what a modest one does, and pixels far from any blotch should simply be left alone. Foxing removal should likewise stop treating huge distances as unbounded.

Today RemoveBlotches gives every blotch one bin for each whole distance from -kInside to dist, with bins = dist + kInside + 1. For every blotch-and-bin pair it keeps a std::vector<double> in cover, plus double sums and counts. binOf clamps any distance past dist into the last bin. Since dist may be as large as the picture's long side, count × bins vectors can run to many millions. Yet each cover vector only ever gets one value, because the loop over blotches pushes once per bin. Median on it is then a costly identity.

The soft edge of a blotch never really spans hundreds of pixels, so I will cap how far the border is measured at a new kMaxBorder of 64 pixels. Then border = min(dist, kMaxBorder) sets the bin count. binOf returns -1 for anything past the border rather than clamping it into the last bin, and such pixels are neither summed nor unblended. In the unblend loop they are skipped, so they are kept as they are. The ring used for the surroundings moves with the border (ringFrom = border + 1). Reach pixels beyond the border but within the ring now count as surroundings, where before they landed in the last bin.

I will drop cover altogether. Each bin's share is the projection of its mean colour, minus the ring mean, onto the line towards the blotch colour, and I write it straight into share. The later passes work on that array in place: they take off the base, clamp, never let it grow outwards, and zero it once it fades. The base is the smaller of the last two bins, clamped to 0..0.9. This matches the old min(base, 0.9) divisor, except that a base between 0.9 and 1 is now taken off only as 0.9. An unmeasured bin still means rebuilt inside and kept outside, and the later loop skips the inside bins marked -1. A blotch without enough ring pixels or contrast keeps those defaults. The sums, counts and ring accumulators become float, and so do the per-blotch colour samples; Median takes a float vector. Once a blotch's median is known, its colour vectors are released with a swap so the sample memory is not held through the later passes. hasColour and deepColour become char vectors rather than vector<bool>.

Summing now takes core pixels as well as reach pixels, where before it took reach alone. If reach already holds the core, this changes nothing; I still need to check how reach is built. Progress is reported after the shares are final, since the measuring step now finishes there.

The foxing code clamps dist and cost to the long side only. That makes its growth and ring measurement unbounded in the same way. There I will clamp both to at most a new kMaxReach of 256 pixels as well as to the long side, and reword the comment. Callers passing huge values get "as far as that" rather than "the whole picture". I should check the documentation and UI text for these settings for the old wording.

Tests should pin down that a setting at or below 64 gives the same shares, apart from the base-cap difference, for a blotch with a soft edge. A dist far above 64, or the picture's diagonal, should run in bounded memory, leave pixels beyond 64 untouched, and still remove the blotch. Thin blotches without a deep inside should still get their core median colour. A low-contrast blotch or one too near the edge for a ring should still have its inside rebuilt and its outside kept. For foxing, results with dist and cost at or above 256 should match those at 256 exactly.